When the preview shows a document whose head has more than one style element, some rules appear twice in the page. The preview writes the working rules into the head, and those rules already include the later screen style elements. The head markup kept from the loaded document also still carries those same style elements, so their rules are written a second time. The same happens when a style element is inserted through InsertXML. The preview page should hold each rule once, so that the page is clean and the cascade is not doubled.

Today KeepHeadMarkup serialises the head into m_headMarkup. It takes out the style element the document's sheet was read from, and it records in m_sheetPlace where that element stood. To find that spot, it replaces the element with a processing instruction whose name the head's markup does not contain. It then serialises the head again, finds the instruction's text, deletes it, and keeps the offset. Every later style element stays in the markup as plain text. Those elements are found by NextScreenStyle and their rules apply, so they are part of the working rules as well. A page that writes the working rules into its head, as the preview does, therefore repeats them.

The page writer needs to know where each of those later elements stands in m_headMarkup so it can leave them out. I'll reuse the marker trick that already works for the sheet rather than trying to find the style text afterwards. Searching the serialised markup for a style's contents would be unreliable: two elements can be identical, and serialisation may not reproduce the source text exactly. So I'll note NextScreenStyle(sheet->next) before replacing the sheet. Then I'll bracket each later screen style with one instruction before it and one after it. All instructions share the same unused name. After serialising, I'll find and delete each occurrence in turn. Each search restarts at the offset where the last one was deleted, so every recorded offset already refers to the cleaned text. The first offset is the sheet's place, and the rest come in start/end pairs.

If any marker cannot be created or linked in, the pairs would shift and describe the wrong ranges. So I'll count the markers placed and accept spans only when the number found equals that count. Otherwise the spans stay empty, which just means the old duplication returns rather than the wrong text being cut. When there is no sheet element, or the sheet's own instruction cannot be made, there are no spans at all. After serialising, the code trims leading whitespace, so spans must move back by the same cut that already adjusts sheetAt. The tail is trimmed after that, and any span whose end now lies past the markup's length is dropped from the back. A style inside the head always ends before that point anyway.

Outside KeepHeadMarkup, the header gains the member, with its include of utility. TakeDocumentParts clears it next to m_sheetPlace, and both ReadDocument and ReadWhileParsed pass it in. AddStyleElements inserts style markup into m_headMarkup at the head's end. For a screen style it must record the span it just inserted, because those rules are loaded into the working sheet too. Print or other media styles are skipped there and never applied, so they get no span and stay in the page. The writer behind GetSourceCode's preview mode still needs a look, to be sure it skips these ranges in order and is not thrown off by m_sheetPlace.

Tests should pin the outcome on the written page. In the InsertXML style test, I'll render the preview page (output mode 17474) and require that "p.x" occurs exactly once. In the load-document case file, a "page" option will add the preview page to the report, so cases with several head styles can be compared. That runner should turn EnableTimestamp off so the page output is stable.

Cases worth covering: two consecutive later styles with no whitespace between them, a later style before a link, a print-only style, and a head whose sheet is the only style.